When a particle system uses the screen glow mode (glow mode 2), the scene switches the render target and hands the picture drawn so far to that object, expecting it to be drawn back. If the glow cannot be made, for example because the blur effect, the particle texture or the capture surface is missing, the picture never comes back and the screen behind the particles goes blank. In that case the picture should still appear unchanged, just with no glow over it. The normal glow mode (1) should keep drawing nothing when it has no glow.

Today `Render` returns before anything is drawn if there is no first texture or no `effect`, and only then calls `RenderGlow`. `RenderGlow` also returns silently in several cases: mode 0, no texture, no `effect`, no `glowEffect`, a failed `glowSurface.BeginCapture`, or a null result from `Blur`. That is fine for mode 1, which only adds a glow on top. Mode 2 is different. In mode 2 the render target was switched, so the previous picture now lives only in `renderer.GetTargetTexture()`, and the `DrawGlowScreen` draw is the only thing that puts it back. Each of those early returns therefore makes the background disappear.

My plan is to split the capture-and-blur step into a private `CaptureGlow` that returns a texture reference, or null when there is no texture, no blur effect, or no surface. `RenderGlow` then asks only for a non-zero mode and an `effect`. That check has to come first, because `CaptureGlow` calls `effect->SetTexture` without testing for null. When the blurred texture is null, mode 1 returns as it does now. Mode 2 goes on to the screen draw with `GlowBrightness` set to 0, so the technique probably just reproduces `Background`.

I also move the `RenderGlow` call ahead of the texture and effect guard in `Render`. Otherwise a system with no particle texture would still leave the picture missing in mode 2. I thought about a separate "draw background only" path, but reusing `DrawGlowScreen` with zero brightness keeps one draw and one technique. In that case `Texture0` is set to null, so I am relying on the shader weighting the glow sample by brightness, which still needs a look in the effect file. After the draw I clear `Background` on the effect so it does not keep a reference to the target texture into later draws.

Some edge cases stay as they are. If `effect` itself is missing, mode 2 still cannot draw anything back, because nothing can be drawn without an effect. An unknown mode such as 7 should still come out of `EffectiveGlowMode` as no glow and no pass, and the existing test already expects that. Mode 1 with a working blur is unchanged apart from the call order. The header comment on `Render` needs to describe the new mode 2 behaviour, and the test recorder's `GetBackgroundQuad` has to return a real quad instead of throwing, since the background quad is now drawn on the missing-resources path.

For tests, I want a render test in which a field system uses glow mode 2 with no blur effect available. It should check that exactly one render-target pass is counted, and that the picture's stripes and the particle dot both show in the back buffer. In the recorder test with missing resources, it should pin down one screen draw, no batch draws and one target switch.